The Vulkan push engine's header sits under engine/vulkan, and so do the compute pipeline and timing headers it uses, but their code still lives in the older gpu namespaces (gpu::renderer, and probably gpu::compute and gpu::timing). A reader who includes an engine/vulkan header then has to reach for a gpu:: name, and the viewer code that drives the engine inherits the same confusion. The namespace the Renderer, its frame record, compute pipeline and timing types live in should match where the files live, with no change in behaviour.

Today the Renderer class, the FrameRecord struct and everything declared in this header sit in tarvosk::gpu::renderer, even though the header is included as "engine/vulkan/renderer.hpp" and the class derives from engine::PushEngine. Its members name compute::ComputePipeline and timing::GpuTiming and BenchmarkResults. Those types come from engine/vulkan/compute.hpp and engine/vulkan/timing.hpp, which are probably still in gpu::compute and gpu::timing. Because the header is nested inside gpu, it can also write Owned, buffers::, context:: and allocator:: with no gpu:: prefix. The layout of the directories and the layout of the namespaces have drifted apart, so the Vulkan engine is in the wrong place as far as names go.

I want all of the Vulkan engine code in one flat namespace, tarvosk::engine::vulkan, to match its directory. The Renderer, ComputePipeline, GpuTiming and BenchmarkResults all go there together. I could keep a namespace alias from gpu::renderer as a bridge, but the callers are few and all inside the project: the scene renderer, the viewer app and the renderer's own .cpp. An alias would keep the confusing name alive, so I would rather update every caller in the same step. Keeping the separate compute and timing sub-namespaces is also possible. Flattening them under engine::vulkan is simpler, though, since each one holds only a few types.

Leaving gpu has a cost. Every gpu helper used here now needs its prefix: gpu::Owned<VkFence> in FrameRecord, and gpu::buffers::GpuBuffer, FieldTexture and DetectorTexture in the accessors and members. The same goes for gpu::context::SharedContext in new_headless and the context accessor, and gpu::allocator::SharedAllocator. In the .cpp, gpu::vk_check and gpu::allocator::GpuAllocator::create need the prefix too. The Vulkan handle types come from the global vk_fwd header, so they stay as they are. While I'm in the include block, I'll sort the engine/vulkan includes ahead of the gpu ones alphabetically.

Name lookup needs a check. Inside tarvosk::engine::vulkan, the existing using-declarations engine::kDetectorPixels and engine::kStepsPerDispatch look up "engine", and that lookup climbs out to tarvosk::engine. So they still resolve, and I'll keep them. I'll write the compute and timing types fully as engine::vulkan::ComputePipeline and engine::vulkan::GpuTiming. The shorter names would also work here, but the longer ones match how other files will spell them. The public surface otherwise stays the same. The constructor is still deleted for copying, the destructor still runs cleanup() when it has not run, and samples_e_field and the texture accessors keep their logic.

Other places have to follow. The scene renderer takes engine::vulkan::Renderer& in create, and its benchmark_results type becomes engine::vulkan::BenchmarkResults. The viewer app holds an engine::vulkan::Renderer* and drops its gpu::scene_renderer using-declarations. The compute and timing headers and their sources need their namespaces moved in step with this one, and I still need to check that. Any tests or tools that spell gpu::renderer::Renderer, gpu::timing or gpu::compute also need to be found and updated.

The main test is that the whole project builds with no leftover gpu::renderer, gpu::compute or gpu::timing names. The existing headless tests should pass unchanged: creating the renderer with new_headless, the batching cap, and the benchmark results. That shows the renaming moved no logic. A quick search of the tree for the old namespace strings is worth doing too, since comments or log targets may mention them.